The tree item underneath the tree view model accepts any non-negative count or column it is given. A column near INT_MAX handed to setData, or a huge count passed to column or row insertion, leads to overflowing size arithmetic or an attempt to grow the lists without any limit. In row removal, a very large count can overflow the range check so that it passes and the removal runs past the end. I want every such request refused with false, the same way a bad position is refused, so that callers passing extreme values cannot corrupt the tree or exhaust memory.

Right now SetData only rejects a negative column, then resizes m_cells to column + 1. For INT_MAX that sum overflows. InsertColumns checks position but never checks how large columns is, so m_cells can be pushed past anything the list can index. InsertChildren loops count times, allocating a child on each pass, with no upper bound. InsertChild and InsertChilds add children the same way, also unbounded. RemoveChildren tests position + count > m_children.size(), and that addition can wrap negative, which lets the check pass and sends takeAt out of range.

I'll add a single public bound on both children and columns. It should be far beyond anything a view displays but well inside what the lists can address, and any request that would cross it is refused. The room checks are written as count <= bound - current size, which cannot overflow because the current size is never larger than the bound. SetData refuses a column at the bound or beyond it. InsertColumns refuses when columns exceeds bound minus m_cells.size(). For removal, I'll replace the sum with a range helper that tests count <= size - position once position >= 0 is known, so it has no overflow either. It is tempting to cast to a wider type at each site, but one named bound reads more clearly, and the model can reuse it. setHeaderData needs the same cap on section, because it grows the columns up to that section.

The tests should hand INT_MAX and values just past the bound to setData, setHeaderData, insertColumns, insertRows and removeRows. Each call should return false, announce nothing, and leave row and column counts unchanged. A removal with a huge count starting at a valid position must also be refused, not partly carried out.